Devices can know how much recording time and media space they have left, but the application cannot hold or show that. As a result, an operator cannot see that a deck is nearly full, and the checks run before Record cannot warn that a device will run out mid-take. Devices should be able to report seconds of recording time left and free bytes on their media, or say they cannot tell. The device list should keep these values and show them under the device's state text, and the pre-record check should warn when they fall short.

Today a Device carries ids, a name, status, info, enabled and takes, and nothing about remaining capacity. DeviceList stores the last state word under kStateRole on the second cell. The tool tip there is just the state text, and prerollCheck in the main window builds its per-device input from name, state and checked state only. I need to add remainingSeconds and remainingBytes to Device, defaulting to -1 for "cannot say". I also need to expose both to the Python binding, including its repr, so plugins can fill them in.

In the list I will keep the two values as extra roles on the state cell, kRemainingSecondsRole and kRemainingBytesRole, next to kStateRole. prerollCheck already reads that cell, so the new data is right at hand there. A separate map keyed by device id would drift out of step with the rows. A new column would disturb the width split that columnsSplitTheWidth pins, so the values go into the tool tip, under the state text. The tool tip has to be rebuilt from the item's text plus these roles. Otherwise setDeviceState would drop the media lines when the state changes, so that path needs to build the tip the same way. Both setDevices branches and updateDevice must store the values on every report. A later report with -1 then clears what an earlier one said rather than leaving stale figures. Anything below -1 I clamp to -1.

For formatting, under a minute reads as "N s", under an hour as "N min", and above that as hours with zero-padded minutes. Bytes read in GB with one decimal. Zero is a real value and must show as "0 s" and "0.0 GB", not vanish. prerollCheck passes the values along with thresholds from the settings for device minutes and gigabytes. PrerollCheck's input and problems logic need the matching fields, and that still needs a look.

The test should cover the case where nothing is said, plain seconds, exactly 60 seconds, hours with a padded minute, space alone, and both at zero. For each, it should check the stored roles and the tool tip text. It should also check that a state change keeps the media lines under the new text, and that a fresh setDevices without values resets the role to -1 and leaves only the state text.